Settings files saved by editors on other systems often begin with a UTF-8 byte order mark. Today the mark is probably taken as part of the first line, so a file starting "[Config]" seems to have no such section and its settings, such as the decimal character, are ignored. Such a file should read as if the mark were absent, and saving a setting should keep the mark and the file's line endings. Separately, when a stored number cannot be used (not a number, or outside its range), the error should name the settings file and the line holding it, so users can find and fix it.

The settings parser splits the text at '\n', trims a trailing '\r', and finds sections and keys case-insensitively by looking at each line. Nothing removes a leading "\xEF\xBB\xBF", so the first line probably fails the section-header check and every key under it is lost. The fix belongs in the parser: it notes whether the text begins with the three bytes, drops them before splitting, and the writer puts them back only when they were there. Stripping them silently would change a user's file on the first write. Line numbers stay right because the mark only shortens the first line.

For bad numbers I want the error to carry a place. The settings file can look up the one-based line of a key by finding its section and then the key in that section. It gives 0 when either is missing, so a default that was never stored has no line. How IniReadInt, IniReadByte and IniReadIntIn report failures still needs a look. They should attach the settings file's path and that line to the Error they throw, whether the value is unparseable or out of range.

The tests pin down both behaviours. For the mark, I write the bytes, then a CRLF "[Config]" section with "DecimalChar=,". I expect ApplyNumberFormats to return ','. After IniWriteInt adds "Other=1", the file must be the mark, the original lines and the new line, all with "\r\n". For line numbers, a file with a [Prog] section, a blank line, then [Plt] holding "Radius=x", "AxesStyle=300" and "xMargin=-1" should give lines 5, 6 and 7. Radius is read as "plt"/"radius" to show the case-insensitive lookup, AxesStyle overflows a byte, and xMargin is below the range 0 to 10000. Each case must throw an Error whose Place() names the path and that line. I keep the cases in a table of std::function, which needs <functional>.